Saving a loaded match file becomes very slow when a day header is padded with huge runs of blanks around a valid date, such as megabytes of spaces. Every match line under that header pays again for the whole header, so a few megabytes of padding over a thousand lines turns into gigabytes of decoding. A padded header should cost the save no more than a plain "ma 12.1." header does. Every line must still be read exactly as before, with the same fields, the same error and the same text in the error box.

Today the save loop in frmLataa::cmdTallenna_Click calls Siirtorivit::teksti(i) for each selected row. That call builds the item by decoding the whole header's date bytes, adding the separator, and then decoding the line's bytes. The header is never cached, so each line decodes it in full. A header with 8 MB of blanks around "12.1." under a thousand lines costs about 8 GB of decoding, where a plain header costs five characters per line.

I want each header read once per run of lines under it, and the bytes that cannot change the parse cut away before decoding. I will add a small state object, Siirtorivit::Luettava, that holds the index of the last header and its decoded date text with the separator. Siirtorivit::luettava(i, muisti) then decodes a header only when the index changes. I will also count what pura decodes in a mutable m_purettu and expose it through purettu(), so tests can assert the cost directly instead of timing it.

Trimming is where I have to be careful. Leading blanks never matter. Without a colon, trailing blanks do not matter either. Blanks inside the date also have to survive, because "12." followed by blanks and then "1." has to parse as it does now. With a colon the date ends at the colon, and the text after it is read as fields. I cannot strip blanks there, but a run of blanks longer than kNaytettavaPituus + 1 is only cut from the shown text. So I keep each run up to that length and drop the rest. Blanks and colons are single bytes in both UTF-8 and windows-1252 and never part of another character, so I can cut the bytes before decoding.

One side effect is the error box. It currently quotes sRivi, which would now be the trimmed text. I will make TallennaSiirtorivi quote kohta.naytettava() instead, so the box shows the item as the list shows it. That means Kohta needs the header's start and end, which is why kohta(i) fills pvmAlku and pvmLoppu. The frmLataa accessor siirtorivit() exists so the dialog tests can read the counter.

In the parsing tests I need a data-driven check that, for every item, lueSiirtorivi on luettava gives the same result as lueSiirtorivi on teksti. That covers the error kind, the error target, the time, the teams, the flags, all the period scores, and the box text from siirtovirheenTeksti. The cases cover:
- no header, a plain header, and a few blanks around the date
- long blanks around and inside the date
- two headers where one is padded
- windows-1252 bytes
- blanks after a colon, fields after a colon, a marker, and blanks between the fields
- goals or a period running into blanks
- runs of 199, 201 and 202 blanks, right around the shown length, where the cut matters

A second test builds 1000 lines under an 8 MB padded header. It checks that each text equals the plain header's version and that purettu is 5 + 1000 × 32 in both cases.

At the dialog level, the save cost with pumping disabled should match that of a plain header for padding before, around and after the date. The database should still get every match with the right date and the right overtime flags.